Typing a text that holds operators or brackets into part of a string goes wrong today. This happens when pasting or replaying a record, either into a non-empty string at the caret or over a selection that covers only part of it. The text should land in place of the selection, with the string's other characters kept around it. The operators and brackets should then build structure, exactly as if the keys had been pressed one by one. When the resulting string is not a valid text, the typing should fail with "Illegal text string". The result should not be treated as a fresh operand to bracket.

In type_at, a string edited at a point goes to type_at_str_point whenever the string is non-empty, even if the typed text holds several pieces. A selection covering the whole string goes to replace_whole. Anything else goes to edit_str. replace_whole only knows how to throw the old string away: it builds a new string from leading_run, the bytes before the first tab, operator or delimiter, and types the rest piece by piece. So a multi-piece text typed into the middle of a string, or over part of it, never reaches the code that makes structure. It is probably handled as plain characters or refused. It also does not replay the same way as typing it key by key would.

I want replace_whole to cover the partial case as a splice. The condition is that e is a styled string and the selection is not the entire string. In that case the leading run goes in place of the selection, between the old text before and after it. The caret sits right after the run, and the rest is typed piece by piece as before. I could instead teach edit_str about operators, but replace_whole already owns the piece-by-piece loop, the single undo record and the step-over of a closing bracket. Reusing it keeps one path, so that a record replays identically.

Validity needs care. leading_run currently stops at the first character that makes the run invalid by itself. For a splice that test is wrong, because what matters is the whole resulting string. So leading_run takes the check as a parameter, and the splice passes none. The spliced text is checked as a whole, and Str_Err "Illegal text string" is thrown when it fails. The stop rule of tab, operator or delimiter becomes a small helper shared by both uses.

In type_at, type_at_str_point now only takes the text when it is a single token (token_len equals n_rest). The old special case for empty strings goes away. A string that is not wholly selected goes to replace_whole when its unchecked leading run ends before the first tab, that is, when an operator or delimiter comes before any tab. Otherwise it still goes to edit_str.

Several edge cases follow. The run may be empty when the text starts with an operator; the splice then just removes the selection and the caret lands at its start. If a splice consumes nothing at all, I restore the old string and selection as if nothing was typed, just as for an empty old text. The return value matters too. A replacement that becomes a structure reports TYPED_STRUCT, so the level above may put it in brackets. A splice is typing done in place, so it reports TYPED_EDITED, or TYPED_CLOSE_HERE when a closing bracket is stepped over, and never a struct result. The undo record is still written once when n_before is 0, from the old text.

Tests need an environment whose strings accept any character, which is probably what the model uses. So the test env gains an optional validity function, and a FREE_EXPR kind without one. Tests should pin down several things. Typing "a+b" over the middle of a string should keep the characters on both sides and build the operator. The caret should land after the run. An invalid splice in MATH_EXPR should throw "Illegal text string". Undo should restore the string in one step. Related table code treats a carriage return inside the text's own brackets as part of one cell; I want a test that such text is not split into rows.